When a video encoder refuses to open in MovieWriter::addVideoInput, for example H.264 given a 7 × 7 picture, the error reads only "Generic error in an external library". Users cannot tell what was refused. The message should name the encoder and the picture size.

Right now, when avcodec_open2 fails, addVideoInput throws MediaError::fromCode("video input", rc). That error carries only the library's own text for the code. For an encoder's own refusal, such as H.264 coding even sides only, that text is the generic external-library message. It does not say which codec was tried or at what size. The earlier size check already gives a clear message ("HEVC needs pictures of at least 16 × 16 pixels…"), so this path should read just as plainly.

I'll build the message in place instead of extending fromCode, since only this call site knows the codec and the dimensions. The name comes from kind->proResProfile >= 0 for ProRes, then avc1 for H.264, and otherwise HEVC. I'll keep mediaErrorText(rc) at the end and pass rc through so the code isn't lost. The message format is "the H.264 encoder refused a picture of 7 × 7 pixels: …". The test should open an mpeg4 writer with avc1 at 7 × 7 and check that the message starts with that prefix. The library text itself may vary, so only the prefix is pinned.